The chart view does more work than it needs to. A layout pass that leaves the widget's size unchanged still tells the document about a new view size and invalidates the chart, which forces a full chart redraw. Each paint also reads the whole dynamic buffer, even when only part of the window is exposed. Resizes that do not change the size should cost nothing, and a paint should touch only the rows it shows.

Today resizeEvent calls m_doc.OnViewSize, and then InvalidateChart if a chart is loaded, whenever the client rect is non-empty, even if it matches the size the document already has. paintEvent builds one QImage over the dynamic buffer's memory and draws it at once. The screen buffer is now filled lazily by bands through row fillers, so reading a buffer's memory through the context would fill every row. To skip repeated sizes I keep the last size given to the document in a member, m_viewSize, and compare against it. That member has to be declared in the view's class. A test should check that a same-size resize triggers no chart draw, which the BRINE_REPORT_CHARTS log line lets a script count.

For painting at pixel ratio 1, I draw each run that ShownRuns returns for the exposed rows, taking it from whichever buffer holds that band. When the ratio is scaled, band edges could fall between device pixels. In that case I first complete the dynamic buffer and draw a single picture. Both paths need a QImage wrapped around a buffer's backend memory, and it must not go through the context. I plan a static private helper, ImageOf, that takes a CBufferDC for this. It needs no instance state, so static fits, and it needs a declaration in the header.